Every save rewrites cmd.txt from Quorvel's note index alone, so any aliases the user added to that file by hand for Marnelo are lost. A save should keep the user's own lines. If the file exists but cannot be read, it should be left untouched.

Today SaveState calls ListFilesToSave(quorvel, TodayStamp()), and cmd.txt is replaced with whatever FormatCmdTxt makes from the notes. Nothing reads what is already in the file, so lines the user wrote there disappear on the next save. The merge with the existing text is done in the state-file code. My part here is to give it the current contents. I need three outcomes. If the file is absent, it counts as an empty string. If it is present and read, its text is passed on. If it is present but the read fails, it becomes nullopt, and cmd.txt is not written at all. I check MayExist first so that a failed read is not mistaken for a missing file. Treating a failed read as empty would be the easy path, but it would wipe exactly the lines this change is meant to keep.

I also add SaveRecentFile, which writes only today's recent file. It is probably needed where a folder is removed from the recent list without a full save; that caller still needs a look. Tests should check that ListFilesToSave with nullopt leaves cmd.txt out, and that an empty existing file produces the marker line followed by the generated lines.